The comments on the local time and date fields in ObservationContext say they replace value 0 and value 1. They don't say that the stamp is the moment of receipt rather than a time taken from the reply. Readers could wrongly assume the reply's own time is used. The header also carries includes it no longer needs.

ObservationContext holds localTime and localDate, formatted from "now", alongside userHasStation. The current comments describe these as the strings that replace value 0 and value 1. That explains where they go, but not what they mean. A reader might think the observation's time reflects the reply's timestamp when it is actually the local clock at receipt. I'd rather the comments say exactly that, keeping the format strings. I'm leaving the struct fields and their types as they are.

While I'm in this header I'm also dropping the array and optional includes, which nothing declared here seems to need any more. Any file that was relying on them transitively through this header would stop compiling, so I need to check for that. Code that uses std::optional or std::array without including them itself should get its own include. Nothing changes at runtime, so no new test is needed. A build of everything that includes this header is the real check.